The schedule calculator tests have two data-driven tests that do the same thing: compute the next occurrence of a rule at a site from a given day and compare the result. One covers the daylight-saving changeovers and takes the site as a column. The other covers sun times pushed past midnight by their offset, but it is tied to Perth and never checks that the calculation finished without a warning. I want these cases in one table that is checked the same way. The test sources should also match the project's current formatting rules, so the formatter stops reporting changes.

At the moment `occurrencesAcrossDaylightSaving` reads a `SiteData`, a `ScheduleRule`, a start day and an expected `QDateTime`. It builds a calculator for that site and calls `nextOccurrence(rule, R::kindOf(rule), day)`. It then compares the occurrence and uses `QVERIFY2` to check that `outcome.warning` is empty. `sunTimeCarriedToAnotherDate` repeats that body almost line for line. The difference is that it builds a `Site` from the fields of the `perth` data, so it has no site column, and it stops after the `QCOMPARE`. I see no reason for the two to differ. The difference has a real cost: if the calculator reported a problem while carrying a sunset past midnight, that test would not notice, as long as the date came out right.

One option is to keep both tests and add the warning check to the second. That still leaves two identical bodies to keep in step, and two slot declarations for the same behaviour. The first test's data function already has a `site` column, and it already uses `perth` for other rows. So the cheaper fix is to move the five carried-time rows into that table, each with `perth` in front, and delete the second pair of functions and their slots. The combined test no longer covers only daylight saving, so I will rename it `occurrenceAtSite` / `occurrenceAtSite_data`. The comment that goes with the rows will say that a sun time moved past midnight by its offset lands on the next or the previous date. I will also keep the note about Perth's sunset on 22 December and sunrise on the 21st, because the expected values depend on those times.

The moved rows cover useful edges and must keep exactly the expectations they have now. A weekly Sunday rule with a five-hour offset after sunset lands at 00:22 on Monday. That gives three rows. Searched on the Sunday itself, it should still find Monday 00:22. Searched on Monday, it must not skip the occurrence that spilled into that day. Searched on Tuesday, it moves on to 00:24 on the 30th. A one-off sun rule dated the 22nd, searched on the 23rd, must still find its carried occurrence. A daily rule six hours before sunrise, searched on the 21st, must give 23:09 that evening, which comes from the next day's sunrise.

The only behaviour that changes in the tests is the new warning check on these five rows. If the calculator does attach a warning when it carries a time across a date, the merged test will fail, and I will have to decide whether that warning is deserved. I expect these rows to pass cleanly, probably. Perth has no daylight saving and these are ordinary dates, so nothing there should be reported.

The rest is formatting. The project's formatter settings seem to have changed: other test files and a source file with the weekday and month name tables are being rewrapped too. In this file that means long `QTest::newRow` chains are rewrapped, most of them breaking after the row name and continuing on the next line. The `Site` constructor's initializer list fits on the constructor line. The trailing comments in the rules list in `rebuildKeepsKindOrderAndGoesOnPastBadRules` lose their extra alignment spaces. None of this changes what any test does, and I will run the formatter rather than edit by hand, so the layout stays consistent.

Afterwards, the test run should list `occurrenceAtSite` with all of the old daylight-saving rows and the five carried rows. `sunTimeCarriedToAnotherDate` should be gone, and every row should pass both the comparison and the empty-warning check.